The holiday program and the heating, hot-water and circulation switching-clock entries in the menu monitor only reach placeholder states, so users cannot view or edit time programs or holiday dates. They need real screens that change these settings and send them to the control unit, and the simulated plant should take those telegrams and keep its clock running so the screens can be tried without hardware.

This file keeps an X-macro list, PLH_STATES, of placeholder states under BMM_Menuemonitor. PLH_DECLARE turns each entry into an SM_State function declaration, and the rest of the file probably defines a stub body for each one. BFP_FerienProgramm, BHKS_HKSchaltuhr, BWWS_WWSchaltuhr and BZPS_ZPSchaltuhr are still in the list. Once the real screens define states under those same names (BFP, BWWS and BZPS in their own modules, and BHKS probably through the shared time-program module TP), the stubs would clash with them. So I take those four entries out rather than renaming them, and the menu monitor then reaches the real handlers. The X-macro must stay well formed: BTC_TeilnehmerWink becomes the last entry and loses its trailing backslash. The other placeholders stay as they are.

Other files change with this one. The new headers get included where the screens are wired up, and TP_PowerOn and BFP_PowerOn join SIM_PowerOn. The link offers a switching-time record (code 214) at its full length instead of the usual short length, because the day and time sit past the ninth byte. The simulated control unit applies codes 214 to 218, 237 and 238, and advances its clock from where whoever drives the model last set it. Tests should confirm that the four states resolve to the real screens, that poweron.every_module_listed still passes, and that a switching-time record arrives whole and updates every day in its day code.